The message for a slot whose earlier worker is still running when its turn comes again, the graph window's title, and the alert window's text are probably assembled inline where they are used, so nothing checks their exact wording. The log-entry test keeps its own hand-copied busy message and only checks how entries end. I want these texts produced in one testable place, and the log test to pin the complete file and view entries built from the real busy-slot text.

Today the test AngleBracketsReachTheViewEscapedAndTheFileUnchanged builds its own literal "**FAILURE** Thread #1 is still running!\r\n\tPinging of <gateway> will be delayed…" and checks ViewEntry and FileEntry only with endsWith. If the wording the program really writes drifts, the test still passes, and the date prefix and the view's bold markup are never checked. I am moving the busy-slot wording into a BusySlotReport(slot, host) helper next to FileEntry and ViewEntry, and doing the same for the graph title (GraphTitle, with a success branch showing the mean time in ms and a failure branch saying the last attempt failed) and the alert text (AlertText). Those are plain string builders, so they can be tested without any window. The places that currently build these strings inline need a look so they call the helpers instead of keeping their own copies.

In the test I use slot 2 rather than 1 so the number visibly comes from the argument, and I switch to EXPECT_EQ on whole strings. With kFixedNow the file entry starts "07.12.2026 (00:15:02): " and turns the tab into "   ## " with <gateway> left as it is. The view entry wraps the date in <f style="bold">…<f> and uses "<p tab=12>## " with the host rendered as "&gt#gateway>", which is what the existing expectation already pins. The hostile-resolver check that follows stays as it is. Checks of both GraphTitle branches and of AlertText probably belong in their own tests.